Markers set during a take (Ctrl+M) have to land at the right frame of the saved audio. The device's clock keeps running through overruns, though, and the frames lost in those gaps never reach the file. A marker placed after a loss would therefore point past the sound it was meant to mark. Markers need to count only the frames that were actually kept.

The take timeline turns a clock instant into a frame of the take, and that frame includes the gaps where the server dropped audio. The overruns are recorded as Overrun entries. Each entry's atFrame counts the frames kept before that loss, not clock frames, so the two counts drift apart after the first loss. I'll add a small pure function that goes from "heard" frames to "kept" frames. It walks the losses in order, shifts each gap's start by the frames already lost, stops at the first gap at or past the heard frame, and subtracts at most the part of a gap that lies before the heard frame. So a frame heard inside a gap maps to the frame just after the gap. takeFrameHeardAt in the PulseAudio path then applies this to boundedOverruns().

The test pins the edges with losses {1000,500} and {3000,200}. Frame 1000 maps to 1000 and 1200 also maps to 1000, since it falls in the gap. Frame 1500 maps to 1000 and 1501 to 1001. The second gap spans clock frames 3500 to 3700, so 3600 maps to 3000 and 3800 to 3100. With no losses, the heard frame comes back unchanged.